The loader benchmarks report peak memory during a load only by counting blocks from the C heap. Large columns and the room a file is read into are mapped outside that heap, so the reported peak understates what a load really costs. Binary logs are not measured at all, even though the loader turns them into text first. I want a memory measure that counts resident memory the way the system does, for a simulated day in both record layouts and as both text and binary. It should be compared against the file size plus the samples.

Today the benchmark file builds a simulated 24-hour log at one sample a second through `SimulatedPath(frc)`. It caches one path per layout and writes `SimulateDive(options).ToText()`. The heap accounting near the top of the file is what `LoadLogFile` memory is judged by. That accounting only sees the C heap. Anything the loader maps directly is invisible to it: the read buffer, large sample columns, and the room a binary log is converted into text in. The number we compare against "file plus samples" is therefore too kind, and the header comment should stop implying it is the authoritative measure.

The honest measure is what the kernel reports. On Linux, /proc/self/status carries VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I can read VmRSS, reset the peak, load, and read VmHWM. The difference is the resident memory the load added. I'll add a small helper that scans status for a given field prefix and returns kB, or -1 when absent. The benchmark then skips with an error if the reset write fails or either reading is missing, rather than reporting garbage on systems without procfs.

There is a warm-up concern. The first load in the process faults in code pages and tables. It also leaves freed heap that malloc keeps around. So inside the iteration I do one throwaway load first, then `malloc_trim(0)` to return freed heap, and only then take the baseline. The measured `CDiveLog` stays alive until after VmHWM is read, so its result counts as part of the peak. I fix iterations at one, since each iteration is a whole day's load. Repetition adds little, and the peak reset is per-process state anyway.

To cover binary logs, `SimulatedPath` gets a `binary` flag defaulting to false, so existing callers are unchanged. The cache grows to four slots indexed by layout and format. The file extension becomes .bin or .ccl. The binary bytes come from `BuildSimBinary` in the simulator's binary header, which needs including. If it fails I print the error and still write whatever bytes there are. The load will then fail and the benchmark reports "load failed" instead of crashing in setup. Writing the log once into a local and choosing text or binary keeps one simulation per path.

For the counters I reuse the notion already in `BM_SimulatedDay`: sample store bytes plus the two solenoid columns. I report file size and samples, both in MB, along with the extra peak. I also report an allowance of file plus one and a half times the samples. That leaves room for a column growing by doubling, or for a final copy. The ratio of peak to allowance is the single number to watch, and it should stay at or below one. Registration uses ArgsProduct over frc and binary with named args, in milliseconds.

What this pins down is a regression guard: if a change to the loader starts holding the file and an extra full copy of the columns at once, peak_over_allowed rises above one on some configuration. The binary cases specifically catch the text conversion buffer outliving its use. The other loader benchmarks and their registrations stay as they are. The new measure is additive, and the header comment points readers to it as the one to go by.